In ReadGenoTypeData, the local list of enumeration values is called `entries`. That is easy to confuse with the entry-count idea behind `BitsOfEntries` a few lines below. Rename it so it clearly holds the enumeration names, without changing any behaviour.

For an Enumeration gene, the loop takes the string list from `node.AsEnumeration().Enumeration()`. It passes each item through `CheckedText` with the label "Enumeration" and appends the result to `gene.Enumerations`. Later the total size uses `BitsOfEntries(gene.Enumerations.size())`. Calling the string list `entries` reads as if it were that same count or some other entry structure, but it really holds the enumeration names. I'm renaming it to `names` so the loop is plain about what it walks over.

This is purely a rename inside one block, and the variable never escapes that scope. The `Count()`/`Items(i)` loop, the `CheckedText` label, the push into `gene.Enumerations` and the size calculation all stay exactly as they are. Nothing else needs to change. Existing tests that read enumeration genes should pass unchanged. No new test is needed beyond confirming that enumeration values still load in order.